Several sources in the database layer and its tests no longer match the project's automatic formatter. The keyword SQL definitions are the clearest case: the backslashes that continue the multi-line macros sit one column short, and the statements built on the keyword-tree CTE use a hanging indent the formatter rejects. Some test assertions and an array initialiser are wrapped differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later edits show only real changes. The SQL text, the statements and the tests must behave exactly as they do now.

The file holds the SQL for the keyword component as `inline constexpr char` arrays, plus three macros that build them up: `KESTRUN_KEYWORD_TREE_CTE`, `KESTRUN_KEYWORD_SUBTREE` and `KESTRUN_USER_ONLY_KEYWORD_FILES`. Five statements begin with the CTE macro and splice one or both of the other two in the middle of their literals: `KUserKeywordsByFileIdQuery`, `KMetadataKeysForKeywTreeQuery`, `KKeywordTreeQuery`, `KRemoveUserKeywFileMappingsStmt` and `KRemoveUserKeywMetadataMappingsStmt`. They compile and run correctly. The problem is only layout. Each of them puts the macro name at the start of a continuation line, followed by the first literal, with every later literal aligned under that first one, and the formatter does not produce that. In the CTE macro, and on one line of the user-only-files macro, the line-continuation backslashes stand one column left of where the formatter places them.

The cause is plain drift. These blocks were probably wrapped by hand, or by an older formatter configuration, and were never reformatted. Other files show the same drift: a test fixture's `CaptureUsageData`, several `EXPECT_EQ` and `EXPECT_THAT` calls in the garbage-collection and keyword tests, the parameter list of `INSTANTIATE_TEST_SUITE_P`, and the `KKeys` array in `LoadCurrentRowCounts`. I mean to run the formatter over these files and take what it gives, not adjust by hand. Hand adjustments are what caused the drift, and the next run of the formatter would undo them.

One alternative the code itself suggests is to turn formatting off around the SQL block so the current layout stays. I won't do that. The SQL pieces are ordinary adjacent literals, and the formatter handles them well once the macro name sits right after the `=`. A protected region would also let the backslash alignment drift again without anyone seeing it. Another option is to merge the statements, or to build them at runtime to shorten the source. That is ruled out by the comment at the top of the file: the registry finds a statement by the address of its text, so each statement has to remain its own array.

The main risk is changing the SQL text by accident. Adjacent literals join with nothing between them, so every space inside a literal matters. That includes the long runs of spaces, which are probably left over from the queries' earlier formatting, and the single spaces that separate a macro from the next keyword, as in `"IN " KESTRUN_KEYWORD_SUBTREE`. Reflowing may only move whole literals and whitespace outside the quotes. It must not split or merge a literal's contents. The same goes for the backslash lines in the macros: the extra space comes after the closing quote, so it lies outside the string. In the test files I have to check two things. The `"\xEF\xBB\xBF"` literal must stay followed by a separate `"Drums..."` literal, because joining them would fold the following letters into the hex escape. And the wrapped `db.Scalar` calls must keep their bound arguments.

Nothing else should need to change. No names, types or signatures move, and every declaration keeps its name, so callers that look statements up by these arrays are untouched. I still need to check whether the repository has a format check or a pinned formatter version. If it has, these files should pass it after the rewrite.

No new test is called for. What must hold is that the SQL is byte-for-byte the same, and the existing keyword tests already run these statements against a real database: `WholeDatabaseResets`, `RemoveAllKeywordsIsAllOrNothing`, `DeviceFileIds` and the `UserKeywordsFileTest` cases. They should pass unchanged, and so should the garbage-collection tests such as `TableCleanups` and `InheritedBuiltinContent`. For extra certainty I can compare the preprocessed string of each of the five keyword statements against its current value. That would catch any lost or added space between literals.